The command tests each keep their own copies of small helpers: a name-list alias, a sorter, the yes/no answer constants, a money setter and a hand-written SQL trigger to make a write fail. They also check incidental details such as panel visibility, grid sizes and stored money that are not the point of each test. Some tests use a different base fixture with different verbs. I want one shared set of helpers and a single vocabulary for all command tests, and I want each test to check only what its name says, so that fixture or layout changes stop breaking unrelated tests.

The land commands test file opens with its own definitions. It has a `Names` alias over a vector of strings, a `Sorted` copy-and-sort helper (which is why it includes `<algorithm>`), `kYes` and `kNo` taken from `sim::kAnsYes` and `sim::kAnsNo`, and a `SetMoney` that writes the money into both `data` and the `home` table. The item and trade command tests repeat most of this. They also derive from `EconomyTest` and use `Open`/`Choose`, while the land tests use `CommandTest` with `Menu`/`Pick`. So the same idea is spelled two ways, and each copy can drift.

I plan to move these shared pieces into `CommandFixture.h`, since the land command test already includes it. The land file still uses `Names` and `kYes`, and the item tests still call `Sorted`, so the fixture has to provide all three under the same names. If `SetMoney` is still called anywhere in these files, the fixture must provide it too. I still need to check for remaining callers before I delete the local copies. Moving the item and trade tests onto `CommandTest` means their `Open`/`Choose` calls become `Menu`/`Pick`. I need to confirm that the two pairs behave the same way, returning a bool for whether the list opened and picking a row by column text. I also need to check that `EconomyTest` gave these tests nothing they still depend on.

For the write-failure check in `AMissingRowStopsTheCommandBeforeAnyWrite`, the test currently creates a `refuse` trigger by hand with RAISE(ABORT). I would rather have a fixture helper, `FailWritesTo(table, operation)`, so that each test names the table and the statement kind instead of repeating SQL. The assertion after it stays the same: the error starts with "建設SQLエラー\r\nINSERT", and the job, land and money that were already under way are left as they were. The helper has to make exactly the named operation on the named table fail, in the same way the old trigger did. Otherwise that prefix check stops proving rollback.

I also want to drop assertions that reach past each test's subject. The first-list test asserts that GGMain is visible and GLTurnEnd is hidden, then that GLTurnEnd shows again after the refused 改修. Those checks are about panel switching, not about list contents. The build test checks the free land, the home row's construction and money, `data.Money()`, the Construct label and grid hiding, all in one place right after the confirmation message. The rest of that test already covers its subject through the second-job path. In the demolition test, answering no and checking that building 7 survives is a separate behaviour from the land returned on yes. The allocation test reads `form.mAllotPopulation`, `mAllotOthers` and `mAllotOccupation`, which are internal form fields and not what the screen shows. The item test's grid rectangle and `mGridHeight` checks, and the main-window caption, ini and 住民 view checks, follow the same reasoning.

Edge cases: when I remove the no-answer block in the demolition test, the following `Answer({kYes})` and `Pick` must still drive the dialog from the same state. That holds because the removed block began with its own answer before a `Pick` on the sub grid, just as the kept block does. The build test's second job must not rely on anything the removed checks used to set up. They were read-only, so it should not.

After the change, each test should still pin its titled behaviour: the list columns and construct power, the 改修 refusal message and the barracks row, the inserted construction row, the demolition confirmation, the slider max/value/text together with the locked crop list, and the rolled-back failing insert. All of them should now run on the shared fixture helpers.